The history reply parser accepts COUN and TYPE values that its tables cannot hold. Counts that are negative or too large, and types outside the signed 16-bit range, are stored anyway. Such an entry should count as malformed: it is not counted, and its slots stay untouched. Values at the top of each range (count 2147483647, type 32767) must still be accepted. Today a wrapped number can pass as a plausible real value.

As I read it, History::parse turns COUN and TYPE text into numbers and stores them in the count and type tables with no range check. The count table holds unsigned values and the type table looks like signed 16-bit. So COUN=4294967297 probably wraps to 1, COUN=-1 turns into a huge unsigned number, and TYPE=32768 comes out negative. Each of these looks like a real reading. I need to confirm how the numbers are converted now. I'd rather reject these values than clamp them. A clamped count is still a wrong count. Treating the entry the same way as any other malformed entry keeps one error path. I will parse into a wide signed type, check for overflow of the parse itself, and only then check against the target range: counts from 0 up to 2147483647, types from -32768 to 32767.

The test should run several bad values for each field in the second entry, with a good first entry. For each one, parse must return 1. The count and data slots of the second entry must stay at their empty state. type[0] must keep 17, and type[1] must keep its untouched value, which the test expects to be -7. A separate case pins the upper bounds so the check is not off by one: a count of 2147483647 and a type of 32767 must still be stored.